FaceoffWindow exposes its internals as public fields: the cards-shown state as a bare "S"/"N"/"" string, the pilot codes, the hide timer and the reveal. Tests reach in and poke them directly. The window's state should be read through a typed, encapsulated surface so that invalid states can't be written and tests stop depending on layout.

Today the tests in this file call cards.tmrEscondeTimer() directly on the window and compare cards.cardsShown to the string "N". The hide timer's slot and the cards-shown flag are plain members of FaceoffWindow. The other test files do the same with tmrEsconde, reveal and codeA. The string flag is the real problem. "" is a third state, meaning before the first reconnect tick, and nothing keeps a typo or a stray value out. I am replacing it with an enum, FaceoffWindow::CardsShown, with Unset, No and Yes, read through cardsShown(). The hide timer is moving into its own object, reached through hideTimer(), which owns the timer and the tmrEscondeTimer slot.

In this file that means changing both places that fire the hide slot to hideTimer().tmrEscondeTimer(). It also means comparing against CardsShown::No. The qobject_cast branch keeps its shape. Tests should still check that firing the hide slot returns the state to No, so the next "Alinhar" shows the cards again.